On the site plan, violation labels ("x m short (rule)" / "x m short (fallout)") are always drawn at the midpoint of the dashed line from a position to its nearest audience area. When positions sit close together, their shortfall labels land on top of each other and become unreadable. Each label should still sit beside its own violation line, but should move along that line to a spot where it does not overlap a label already drawn, so every shortfall stays legible on the printed plan.

Right now DrawViolations loops over plan.Violations. For each one it finds the nearest point of the first matching audience, draws a dashed line to it, and writes the shortfall text at the view-space midpoint plus a fixed shift. That shift is 1 unit to the right, and vertically -1 unit for rule violations or 3 units for fallout ones. The shift keeps a rule label and a fallout label on the same line apart. Nothing stops labels on different lines from colliding, though. Neighbouring positions give nearly parallel, nearby lines whose midpoints almost coincide, so their texts print over each other.

I keep the label tied to its own line, since that is what makes it readable as belonging to that violation. I track the rectangles already used in a list local to one DrawViolations call. For each label I measure the text with QFontMetricsF on the current font and try a handful of fractions along the line. The midpoint goes first, then 0.3 and 0.7, then points closer to the ends, down to 0.05 and 0.95. I take the first placement whose box intersects nothing taken so far. If every try collides, I keep the last one tried and accept the overlap; the text still draws. Either way the box is recorded so later labels avoid it. Pushing labels sideways off the line, or running a general label-layout pass, would break the visual link to the line and cost far more than this.

boundingRect on a string is relative to the baseline, and drawText(QPointF, text) also anchors at the baseline, so translating the rect by the placement point gives the real box. A very short line yields candidates that are all close together, so the fallback matters there. A test should check that two violations with close, parallel lines get non-intersecting label boxes. It should also check that a lone violation still lands at the midpoint plus its shift.